The EMF record parser repeats the same two-step pattern in four places: it reads the object handle at offset 8 of a record and then validates it against the handle table in a separate call. Each record type that carries a handle (select, delete, create pen, create brush, create font) has to remember both steps, which makes it easy to add a new case that reads the handle but forgets to check it. I want reading and validating a record's handle to be one inseparable step, with behaviour and error messages unchanged.

Right now `checkHandle` takes an already-read handle, the handle count, a flag for whether stock objects are allowed, and the record offset. It returns early for stock handles when they are allowed, and otherwise calls `fail` when the handle is 0 or not below `handles`. Every caller in `EmfMetafile::fromBytes` first assigns `r.value = f.u32(8)` and then passes `r.value` to `checkHandle`. So the offset 8 appears in each case, and nothing ties the read to the check.

I'll replace it with a function that takes the `Fields` itself, reads the u32 at offset 8, applies the same checks, and returns the handle. Then each case is a single assignment of `r.value` from that function. All of the handle-bearing records covered here put the handle at offset 8, so hard-coding it inside the helper is fine, and a comment should say so. I'm keeping the function separate rather than folding it into `Fields`, because the check needs `m.handles_` and the offset for the error. This is the same kind of small deduplication being done elsewhere: a templated `withValue` for `TRpEvResult` factories, and a merged `add` for function registration.

The edge cases have to stay the same. For EMR_SELECTOBJECT, stock handles (with `kStockObject` set) pass and are returned unchanged. For the create records and EMR_DELETEOBJECT, stock handles are not exempt and go through the range check. Handle 0 and handles at or above the table size still fail with the same message at the record's offset. Tests should cover a stock select being accepted, a stock create being rejected, handle 0 being rejected, handle == handles being rejected, and a valid handle ending up in `r.value`.